The fuzz harness never drives copying the pattern picks from the resumed lines, parsing the lift plan as it stands, reloading a pattern file that has disappeared, or rebuilding afterward. Working lines might then point at overwritten or freed pattern text unnoticed. Cover these paths.

Right now the fuzzer's inner loop advances and steps back through the lines (AvancerDuite, ReculerDuite) and then calls check(modele). It never touches RecopierPatronDepuisDuite, AnalyserPlanDeLevee or RechargerFichierWif. Those are the calls most likely to leave the engine's working lines holding references into pattern text that has since been replaced or dropped. So I want the fuzzer to chain them after the existing steps. First I copy the picks over the resumed lines, parse the lift plan without changing it, advance, and check. Then I point modele.CheminWif at a file under the application's Data folder that does not exist ("gone.wif"), reload, rebuild with ConstruireToilesAB and rebuildForMode, advance once more, and check again.

A missing file is the edge case I care about most. The reload should fail partway or leave the pattern empty, and the rebuild has to cope with whatever remains. Checking after each stage tells me which stage broke the model. The harness needs no new assertions of its own. Under a sanitizer, a dangling reference should show up as a use-after-free, or it gets caught by check. I have not yet confirmed how the engine handles a missing WIF path. If that path currently crashes or fails to compile, it has to be fixed alongside this.